The two plot views each compute their grid step with their own copy of the "keep only the first significant digit" rounding. The copies already differ in detail, and an infinite input would hang. Both plots should share one well-defined rule that also copes with non-finite values.

Today one plot's GridStep divides the full scale by 10. The other divides the largest channel count by 5.0. Each then divides by 10 while the value is above 10, keeps the integer part and scales back up, returning 1 if that leaves 0. The details already differ. One uses std::trunc and std::pow(10.0, e), the other TruncToInteger and a multiply loop. An infinite value never leaves the loop, and NaN falls through as NaN. I'll put one helper next to RoundToInteger and TruncToInteger, declared in the shared header with a short comment, and have both GridStep functions call it with their own divisor.

In the helper I use std::trunc rather than TruncToInteger. After the loop the value is at most 10, so clamping adds nothing. Scaling back up is a multiply loop, not pow. A non-finite input returns 1 right away. The comparison stays strictly greater than 10, so 10 stays 10. Tests should pin 246.8 to 200, 10 to 10, 9.8 to 9, 0.5 to 1, and infinity and NaN to 1.